The thermocouple calibration code is shared between two programs. It hardcodes two things that differ between them: the 1.2 °C limit on how far a calibration may move a thermocouple offset, and the text of the "adjustment is excessive" message, which tells the operator to retry with new calibrator batteries. Each program needs its own limit and its own wording, so the shared code should stop assuming one program's values.

Today FitTcCorrection accepts a fit only if three checks pass: the relative slope change is under 0.03, the absolute offset change is under 1.2, and the new slope is within 4% of 40. Otherwise it sets error 2, and TcCalErrorMsg shows a fixed string for code 2. Both the 1.2 and that string are assumptions from one program. I could branch on a program flag inside this file. Instead I'll follow the existing pattern, where each program library supplies its own differing steps. The shared header declares MaxTcOffsetChange() and ExcessiveAdjustmentText(), and this file just calls them.

The comparison stays strict (less than), which matches the header note that the limit is "not reached". The slope checks stay as they are. Each program library still has to define both functions. The one that keeps today's behaviour should return 1.2 and the current two-line battery message. Tests should pin down that an offset change exactly equal to the limit sets error 2, that one just below it passes when the slope checks pass, and that code 2 shows the program's own text.